Scanning the remainder of a PostgreSQL recordset is slower than it needs to be. Every row is handed over only after it has been fully materialised: each column is converted into a value and stored in a row buffer, even when the consumer looks at one or two columns or stops early. The PostgreSQL recordset should support a streaming scan of the remaining rows. Each row should be visited in place from the fetched batch, columns should be converted only when asked for, raw UTF-8 text should be readable directly, and the visitor should be able to stop the scan.

Today `PgRecordset::fetch` is the only way rows come out. It first walks forward through cursor batches until `index_` is below `PQntuples` of the current batch. If the cursor is closed or missing it returns `Fetch::End`. If `cursor_->next` fails it records the error and returns `Fetch::Failed`. Otherwise it clears `row.values`, reserves `fieldCount()` slots and converts every column into it. That per-row, per-column conversion and allocation is wasted work for a caller that only scans, filters or reads a few fields. The base class probably offers a `scanRest` hook taking a `RowVisitor` and a row count. If this class does not override it, the base likely falls back to repeated `fetch` calls, which keeps all that cost.

I will override `scanRest` with a lightweight view over the current `PGresult`. The view holds a reference to `columns_`, the batch pointer and the row index. `value(index)` calls the existing `valueOf` for just that column. `utf8(index)` returns a `string_view` straight over `PQgetvalue` and `PQgetlength`, with no copy. Both bounds-check the index and return an empty value or view when it is out of range.

The batch-advance loop is now needed by both `fetch` and `scanRest`, so I move it into a private helper that returns Row, End or Failed. `fetch` then just returns early on anything other than Row. I could have made `scanRest` call `fetch` into a scratch row, but that brings back the conversion cost I am trying to avoid.

The scan loop works like this. Advance if the batch is used up, point the view at `index_++`, bump `rows`, and call the visitor. If the visitor returns false, I return `Fetch::Row` to mean "stopped early with more possibly remaining". Because `index_` has already moved past the visited row, a later `fetch` or `scanRest` resumes at the following row.

There are edge cases to watch. The view's pointers become stale once the helper replaces `batch_`. Visitors must not keep a `string_view` beyond the callback, and that contract probably belongs in the `RowView` documentation. An empty first batch must fall straight through to the cursor. Failure partway through must still report the error while leaving `rows` counting only the rows actually visited.

Tests should cover these points. A scan across several cursor batches should visit every row exactly once, with the correct count. A visitor that stops early should leave the following `fetch` returning the next row. `utf8` should match `value` for text columns. Out-of-range indices should give empty results. A cursor error during the scan should yield `Fetch::Failed` with the error set.